The Postgres and SQLite stores each keep their own copy of the same logic: turning a stored state name into a run state, and writing the rejection reasons for a run that ran out of verification attempts or that repeats a game already on the board. The copies can drift, so the two backends could report a run's state or reason differently. One shared definition should serve both, so that behaviour and user-facing messages stay identical whichever store is used.

Right now the Postgres store has a file-local `state_from` that maps "verifying", "accepted" and "rejected" to their `RunState` values and falls back to `queued` for anything else. The SQLite store has the same function. Both stores also build two reason strings inline. The first is "verification failed N times: " plus the last error. When that error is empty, they use "its worker stopped before a verdict" instead. The second is "the same game as run X, which is already on the board". In Postgres, X is the raw text of the column. In SQLite, it is `std::to_string` of the integer.

I'll take these out of both stores and call shared helpers: `run_state_from`, `attempts_reason(max_attempts, last)` and `duplicate_reason(id)`. The simpler option would be to keep the local copies and just add a comment. That does nothing to stop drift, and drift is the problem. Passing the duplicate run id as an integer, via `same.integer(0, 0)` in Postgres, makes both backends format the number the same way, so they no longer depend on how each driver renders text. The shared helpers must keep the empty-error fallback and the unknown-name-to-queued default exactly as they are. The helpers probably belong in a header both stores already include. Their declarations and definitions still need to be written and checked.

Tests should fix the exact strings. One case covers the reason with an empty last error, which should use the fallback text. One covers a non-empty last error. One covers the duplicate message for a given id. Another case maps each state name, plus one unknown name, through `run_state_from`. Ideally a test also runs both stores on the same scenario and compares the reasons they produce.